The pgrep benchmark forks a set of sleeping child processes. If the benchmark is interrupted or killed, those sleepers are left running, orphaned and reparented to init. Sleepers from a killed run should always die along with the benchmark. The code that drops root privileges to an unprivileged user is also written inline here, and other tests probably need the same step, so it should live in one shared place.

Today, main checks getuid() == 0. When run as root, it clears supplementary groups, calls setresgid and setresuid to 65534, and sets PR_SET_DUMPABLE. It then forks kSleepers children that loop forever on pause(). Those children have no tie to the parent's lifetime. Normal exit presumably reaps them, but an interrupt or SIGKILL of the benchmark leaves them running. Other tests probably drop privileges too, so I am moving that sequence into a shared helper, test_support::BecomeOrdinaryUser() in tests/as_nobody.h. The benchmark will report a failure from it through perror and exit with 1. The helper has to keep the existing behaviour: do nothing when not root, and restore dumpability after the switch. With that logic gone, grp.h is no longer needed here.

In each child I will set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when its parent thread dies. This covers a SIGKILL of the parent, which an atexit or signal-handler cleanup cannot catch. There is a race: the parent can die between fork() and the prctl call. So the child then checks getppid() == 1 and exits at once if it has already been orphaned. This assumes reparenting to init rather than to a subreaper.

A test should kill the benchmark partway through and confirm that no sleepers remain.